There is no way to take back a change to the picture being turned into art. A wrong flip, a turn, a width or adjustment that went too far, or a different symbol choice can only be put right by hand or by opening the picture again. Undo and redo are wanted across width, flip, turn, adjustment and symbol changes. Dragging a slider should count as one step, a change that changes nothing should not count, and opening a new picture should start a fresh history. Undo must give back exactly the earlier picture and settings.

Today ArtSession keeps only the current state. TakePicture installs the picture through Replace and sets the width, and SetWidth, Flip, Turn, SetAdjustment and SetSymbols each overwrite their part of that state. Nothing records what was there before, so a change cannot be taken back. SetAdjustment already skips a value equal to the current one, but SetWidth and SetSymbols always assign, even when nothing changes.

I plan to give the session a list of steps and a count of how many are in effect. Each step holds the settings before and after the change: width, working size, picture size, adjustment and symbol choice. Flips and turns also keep their direction or angle. I don't want to store a copy of the picture for every step, because the pyramid holds the full picture and its halved copies, and a long history would cost a lot of memory. Most steps leave the pixels alone. A flip undoes itself. A turn whose angle fmod by 90 gives zero is undone by turning the other way. A free turn can't be undone like that, because it enlarges the picture and resamples it, and turning back would leave a bigger, blurred image. For that case I keep the picture as taken and replay the flips and turns of the steps before the one being undone. Redo simply does the step again.

Recording happens after the state has changed. Each mutator captures Current() first, makes its change, and hands the step to Record, which fills in After. Record cuts off the redo tail by resizing to Done, so a new step after undoing drops the steps taken back. Before any picture there is nothing to go back to, so Record does nothing. A Turn that throws SizeRefused throws before any step exists, so it leaves no step behind. SetWidth has to return early when both the working size and the width are unchanged, and SetSymbols when the choice is equal, so that a change to nothing is not a step.

For sliders, SetWidth and SetAdjustment get a continuing flag that defaults to false. When it is set and the last step is of the same kind, and that kind is Width or Adjust, the new After is merged into that step instead of pushing a new one, so one drag becomes one step. TakePicture stores the taken image, clears the steps and resets Done. Restore then reinstalls every setting from the target Settings and resets WorkCache. For a free turn it replays Done-1 steps, because Done is only decremented after Restore returns.

The header needs <vector>, the new private types and members, the public CanUndo, CanRedo, Undo and Redo, and the defaulted parameters. The form code will probably need menu entries and shortcuts for undo and redo, and should pass continuing while a slider is held. That wiring still needs a look.

Tests should take a picture whose every pixel differs and run a sequence of flips, quarter turns, a free turn, an adjustment, a width and a symbol choice. They should check that each step changes the state, that undoing all the way walks back through every earlier state exactly, comparing the picture, the work image and the settings, and that redo walks forward again. Undo and Redo should return false at the ends. A new step after undoing should clear redo, and a new picture should clear undo. A second test should check that no-op calls record nothing and that held slider runs collapse into single steps.